The extractor's entry point carries its own application class that catches exceptions escaping event handlers and shows them instead of ending the program. The viewer's main form needs the same protection. It should come from one common place rather than being copied into each program.

Right now main builds an ExtractorApplication, a QApplication subclass local to this file. Its notify override wraps QApplication::notify in a try block. A std::exception is shown with ShowMessageText(e.what()), anything else with ShowMessageId(kStatusUnspecified), and false is returned. Nothing in that is specific to the extractor. The extractor and viewer main forms are also starting to share frame actions and menus, so copying the class into the viewer would just leave two versions that drift apart.

I'll move that behaviour into a shared FrameApplication under shared/ui. Then this file drops the anonymous class and constructs FrameApplication app(toolkitArgc, argv) in its place. The toolkitArgc trick, InstallQtMessageBox, the catalog install and the language selection all stay as they are. The shared class has to keep the two catch branches and the false return exactly, and the build needs the new source. A test should throw from an event handler and check that the message is shown and the program keeps running.